Grid cells that hold a fractional value, such as a surcharge rate or the second 9-hole price that is an unrounded share of the 18-hole fee, have no check that matches them. Right now they are either rejected as non-digits or not checked at all. Such a column should accept plain decimals like "-2.25" and reject malformed text like "1e3", "1,5", ".5" or "1.2.3". The rejection should name the column title, as the other cell kinds already do.

Today cellFits switches on the column's CellKind. Number requires IsAllDigits and at most 18 characters, because a BIGINT parameter can hold no more. Code checks against the column's codes list. Nothing covers a signed fractional value, so a column like RATE, or the A0 fee column on the 9-hole screen, can't be declared strictly. Declaring it Number would refuse the decimal point and the minus sign. I want a new Decimal kind, checked with a single anchored static QRegularExpression: an optional minus, 1 to 15 integer digits, then optionally a dot and 1 to 6 fraction digits. I'm using a regex rather than QString::toDouble because toDouble would accept exponents and possibly locale separators, and it puts no bound on the digits. The static keeps it from being compiled on every cell.

The edge cases to reject are a lone "-", a leading ".", "1.2.3", "1,5", "1e3" and an integer part longer than 15 digits. The new enum value has to exist in the grid widget. The test table should cover each of these rejections and also accept "-2.25" and "21124.5".